The POSIX side of the platform layer still uses camelCase for its functions and locals (readDacl, entriesOf, oldDefault, maxBytes), enumerators with capitals (DaclState::Present, Found::Yes), and k-prefixed constants. The rest of the codebase is moving to snake_case for all of these. The mix makes the code harder to read and grep, and it invites wrong names at call sites. The ACL read/write code, the text-conversion helpers and the helpers they call should follow the snake_case convention. Behaviour must not change at all: this is a naming cleanup only.

The ACL file holds the SystemPlatform members readDacl, writeDacl, toWide, toAnsi and ansiPrefixLength. readDacl stats the path, gets the access ACL through posix::accessAclOf, lists its entries with entriesOf and maps them with acesOf into a FileDacl marked DaclState::Present. writeDacl plans the ACL with planAcl and fills a fresh libacl object with fillAcl. For a directory it reads the old default ACL, and a failure there is tolerated only when isNotSupported(errno) says the file system has no ACLs. It asks defaultAclAfterGrant whether the default must change, writes the new default first, then the access ACL, and restores oldDefault if the access write fails. Without ACL support it falls back to chmod with modeBitsOf, but only for a minimal plan. The three text helpers just forward to the UTF-8/UTF-16 routines.

The need is consistency, not a defect. The project convention is snake_case for functions, variables, enumerators and constants. This file and the posix helpers it calls are among the places still in camelCase, with capitalised enumerators. I'm renaming identifiers and nothing else. The control flow, the order of the default and access ACL writes, the rollback, the errno checks and the chmod mask with S_ISUID, S_ISGID and S_ISVTX all stay as they are.

I could add deprecated aliases under the old names so callers migrate gradually. But these are internal helpers in a posix namespace and overrides of SystemPlatform members, so aliases would only keep two spellings alive. Renaming the declarations and every use in one step is cleaner. The compiler will flag every site I miss, because nothing keeps the old names around.

The tricky part is coverage. The SystemPlatform methods must be renamed in the platform interface and every other implementation, probably including a Windows one, or the overrides stop matching. The posix helper headers need the new names: entries_of, fill_acl, access_acl_of, is_not_supported, aces_of, plan_acl, default_acl_after_grant, mode_bits_of, encode_origin and decode_origin. The PosixAcl field calcMask becomes calc_mask, and minimal() must read the renamed field. The enumerators DaclState::present and Found::yes change wherever they are compared. The k-constants become perm_read, perm_write, perm_execute, everyone_name, user_domain and group_domain. The UTF helpers become utf8_to_utf16, utf16_to_utf8 and utf8_prefix_length. Their definitions, and any Windows code or tests that call them, still need a look.

Local names change too: file stays, but oldDefault becomes old_default, newDefault becomes new_default and maxBytes becomes max_bytes. I have to be careful that no renamed local shadows a renamed free function. For example, a local named plan next to plan_acl is fine, but the new names should not collide with anything in the posix namespace. There is an `Acl acl` local next to the `posix::Acl` type, but that was already so and compiles today. Comments that mention function names should be updated so they do not point at names that no longer exist.

Existing tests are the main check, once their call sites use the new names. They should still show three things. A round trip through read_dacl and write_dacl keeps the entries. A failed access-ACL write on a directory leaves the old default ACL in place. On a file system without ACLs, only a minimal plan reaches chmod, and the setuid, setgid and sticky bits survive. The to_wide, to_ansi and ansi_prefix_length results should match the old ones for invalid UTF-8 and for prefixes that would split a multibyte character. A full build on each platform is the real test here, since a missed rename fails at compile or link time.